Observers of a dictionary object never learn when the object is dropped or when it gains or loses a subindex. They keep waiting on a shape that no longer exists. Receivers need a clear, final signal after the last record, so they can stop tracking the object or observe it again.

Today, once a channel is added with add_observer, the object keeps that observer until it is pruned as closed. release() only frees the slot table. add_subindex and remove_subindex change the shape, but the observers that were registered against the old layout stay attached and say nothing. I want a private helper that calls ChangeObserver::end on each observer and then clears the list. It runs from release(), add_subindex and remove_subindex. The header comment on add_observer should say this, so callers know they have to re-observe after a shape change. end() has to come after every record the observer sent, and it can allocate when it pushes to the queue. I catch exceptions per observer because release() is noexcept, and one failed end should not stop the others.

The channel side gets an end item in its queue, and the plain drain skips ends. The observed-object test fixture will need to re-add both senders after each add_subindex. A test should check three things. Dropping the object, adding a subindex and removing one each deliver an end to every receiver after the earlier records. Afterwards the object holds no observers. Later writes reach only the observers added again.